When one process's commit is waiting for every other process to close the file, and another process that still has the file open tries to write, the two processes block each other. The writer waits for the write lock for its whole write timeout. Meanwhile the commit cannot finish until that writer's process closes the file. With long timeouts both sides sit idle until one gives up. The write should instead fail at once with an I/O error that names the committing process and says to drop this process's handles of the file and retry. The lock waits of a single write should also draw on one shared time budget.

Today `lock_reserved(Duration timeout)` turns the timeout into a deadline. It first waits on `writer_cv_` while another handle in this process holds the writer token, re-checking after each `wait_until`. It then calls `retry_until` on the reserved byte. `retry_until` retries a non-waiting lock call and treats EACCES or EAGAIN as "held elsewhere". Its sleeps start at 1 ms, grow to at most 100 ms, and never run past the deadline. `lock_exclusive(Duration timeout)` builds a fresh deadline of its own for the pending byte and then the shared range. So each call starts its own clock, and nothing records what the process is waiting for.

The stall comes from the lock protocol. Only the writer that holds the reserved byte takes the pending byte, and it does so only to wait for the shared range. Every process with the file open holds part of that range. If this process holds a shared lock and asks for the reserved byte while another process's commit holds pending, that commit cannot end until this process closes the file. Waiting gains nothing. Both sides just burn their timeouts. The fix is to tell this case apart from an ordinary busy writer. When the reserved byte is refused, I ask the OS who holds the pending byte. A new `FileIo::lock_holder` wraps F_GETLK and needs implementations in `PosixFileIo` and `FaultInjectingFileIo`. I probe the pending byte with a Read kind, so only a write lock there reports a holder, and this process's own locks never count. If there is a holder, the write fails with an I/O error that starts with `kWaitedOnByCommit` and gives that process id. If there is none, the original refusal is returned, and the retry loop keeps going as it would for any writer.

I put the probe inside the per-attempt callback, not once before or after the wait. A commit can reach its pending lock at any point while we retry, and each attempt should notice that. A probe made only after the timeout would still waste the whole timeout. The error is not EACCES or EAGAIN, so the retry loop hands it straight back instead of sleeping. I still need to check that the failure path of `lock_reserved` returns that error and clears the writer token, so the handle stays in Shared state.

For the timing, I replace the `Duration` arguments with a `WaitBudget&`. One write then spends a single allowance across the in-process writer wait, the reserved byte, the pending byte and the shared range. The renamed `retry_within` tries once before it touches the budget. Only after a first refusal does it fix a deadline from `budget.remaining()` and open a scoped `BudgetedWait` tagged `WaitFor::WriteLock` or `WaitFor::FileClosed`. That way a lock taken at once never counts as a wait. The condition-variable wait uses the predicate form of `wait_until` under the same kind of scope. The clock becomes `WaitClock`. Every caller of `lock_reserved` and `lock_exclusive` has to build and pass a budget, and those callers still need a look.

There is an edge case before the other process starts its commit. At that point it merely holds the reserved byte and not pending. The probe then finds no holder, and the write here has to wait out its timeout and fail with WriterLocked as before. I must not turn every refusal into the new error.

The test spawns a child that writes a segment and so holds the reserved byte. The parent checks that the pending byte has no holder, then sees a 50 ms write fail with WriterLocked. Next the child commits, and the parent polls until the child holds the pending byte. A write with a 60 s timeout must then fail in under 5 s with the exact message, and leave the lock state Shared. Once the parent closes the file, the child's commit must succeed and leave one segment in the file.